The data file class has two flaws. Seek passes an origin it does not know straight through. On Linux the values 3 and 4 then turn into data and hole seeks and move the position. A call that asks whether a path exists, or how long it is, hangs on a named pipe that has no writer. Unknown seek origins should fail with the seek error and leave the position as it was. Both queries should answer at once for a FIFO.

Seek probably hands its origin to lseek unchanged. Only 0, 1 and 2 mean anything to the class, but the OS also takes 3 and 4 on Linux, and there they move the position. The fix is to check the origin against the three known values before the system call, return -1 and set errSeek otherwise. I could map the class's origins onto SEEK_SET, SEEK_CUR and SEEK_END with a switch, but the real point is to refuse everything else. The test should write "hello world" and seek to 4. It then tries origins 3, 4, -1 and 0x7FFF, and for each one checks the -1 return, errSeek, and that tell still gives 4.

The FIFO hang comes from how exists and fileLength work. They most likely open the path to look at it, and opening a FIFO for reading waits for a writer. Asking stat is enough for both answers and never waits. The open could instead use O_NONBLOCK, but stat avoids the open entirely. The test makes a FIFO with mkfifo and sets alarm(10), so a blocking open kills the test program instead of hanging the run. It expects exists to return 1 with error 0, and fileLength to return 0.